When an order's concept is written into CONTROLADOPOR on the stock rows, it is cut to 50 characters. Under a UTF-8 collation the column counts bytes, so a concept with accents or ñ can still overflow and lose the row. The concept should fit the column under any collation.

In GrabaOrden the concept is trimmed with datos.concepto.left(50) before it goes into an UPDATE of V_MV_STOCK SET CONTROLADOPOR. That counts UTF-16 units. A 50-wide column under a UTF-8 collation counts bytes, so 50 accented characters can need far more than 50 bytes and the value no longer fits. left() can also cut a surrogate pair in half. LiteralTsql now has CabeEn(texto, ancho), which caps both UTF-16 units and UTF-8 bytes at the width and never splits a character. The audit, error-log and access-control writers move to it as well, so I use the same helper here with the same 50 and add the platform/LiteralTsql.h include.

The empty-concept check still runs on the trimmed result, and an ASCII concept comes out exactly as before. A test should cover a concept of mostly ñ that is longer than the column, and check that its UTF-8 size is at most 50.